The Runge–Kutta step can only integrate the two right-hand sides it already knows, the full N-body system and the single planet around a fixed Sun. Each new kind of derivative means editing the step's own dispatch code. Callers should be able to hand the step any procedure of the simulation state that fills DerivVec from StateVec, naming the procedure directly, without the integrator having to list every possible derivative.

Right now RungeKuttaStep takes a Derivative enum with the values NBody and Orbit. The private helper Evaluate turns that enum into a call through an if/else: NBodyDerivatives for NBody and OrbitDerivatives for anything else. The step calls Evaluate four times, once per stage, and CheckFloatingPointStatus runs after the first three stages. The closed enum is what limits the integrator. I could add more enum values and more branches, but that keeps two places in step. Instead I'll make Derivative a pointer to a member function of SimState that returns nothing and takes nothing, and call it as (this->*derivative)(). Then Evaluate and the enum both go away. The header needs a forward declaration of SimState before the alias, and the doc comment should say the step evaluates `derivative` four times. The floating-point checks and the rollback on a RunTimeError stay as they are.

Every call site has to change from Derivative::NBody or Derivative::Orbit to &SimState::NBodyDerivatives or &SimState::OrbitDerivatives. That covers the benchmarks, the Runge–Kutta tests, the run, switch, data-set and lesson tests, and probably the UI code that drives runs, which I still need to check. A null pointer would be undefined behaviour, but every caller passes a named member, so I won't add a guard. The existing tests already pin the behaviour that matters: one orbit step matches the classical scheme, and a faulted step leaves StateVec as it was.